When a wheelgen command line is wrong, the tool prints the problem and then the whole usage text, which buries the one line that matters. Number errors are also vague. An out-of-range --seconds is quietly clipped instead of refused, and a value that is a whole number but too big or too small is reported as "not a whole number". I want a short error that says exactly what is wrong, such as "must be at least" or "must be at most", followed by a hint to run `wheelgen --help`. Options with limits should enforce them.

Today Usage prints "wheelgen: PROBLEM" if there is a problem, then always dumps kUsage to stderr. ReadNumbers takes a map from option name to default and reads each option with args.Number over 0..UINT64_MAX, using NotAWholeNumber. That function ignores its low and high arguments. So no option has a real range, and Best has to clamp seconds itself with std::min to 1'000'000'000. The positional K N W M numbers build their own "is not a number 0..255" message by hand.

A map of defaults has no room for a range, so I'll replace it with a vector of small records. Each record holds the name, the fallback, and low and high values that default to the full uint64 span. I'll also give the seconds cap a name, kMostSeconds, so Best can declare it as the range and drop the silent clamp. In Best, power becomes 0..255. Because the messages should tell "out of range" apart from "not a number", I'll add a shared helper built on text::MissedRange. NotAWholeNumber, NotANumberIn and NotJobs will all try it first and fall back to their old wording. The positional numbers should go through NotANumberIn too.

Usage will print the full usage only when no problem is given. Otherwise it prints the problem plus the --help hint. That means callers which passed an empty error for a wrong number of positionals now need a message of their own; Recipe gets "recipe needs one recipe file". The other commands probably need the same check. Tests should cover "--seconds '1000000001' must be at most 1000000000", a non-numeric word keeping its old text, the boundary values being accepted, and the exit code staying 1.